The quote coding code currently owns an HTML-to-plain-text helper, but converting untrusted HTML does not belong with JSON encoding and decoding of quotes. The quote service should get its plain text from a dedicated untrusted-HTML module. The quote coding code should then deal only with quote serialization.

Right now QuoteCoding has htmlToPlainText. It loads the fragment into a QTextDocument, takes toPlainText, strips the object replacement characters that images leave behind, and trims the result. That is the only reason this file includes QTextDocument. The quote service calls it when it maps fetched posts to plain quotes. I want that conversion to come from UntrustedHtml::toPlainText instead. So I am removing the function, its declaration and header comment, and the include. The quote service then includes the new header and calls the new function. The rest of QuoteCoding stays as it is: decodeLenient, encode and describe. The only touch-up is rewrapping one long insert line in encode.

The new function has to keep the documented behaviour: markup removed, character references decoded, blocks turned into line breaks, both ends trimmed, nothing loaded, images dropped. Any other callers of QuoteCoding::htmlToPlainText, tests included, probably still need to be found and moved over. A test should pin down that block elements become line breaks and that no stray replacement character remains from an image. It should also check that paragraph breaks survive as real line breaks once the text is shown in the overlay.